The query report form can only show rows that come from a SQL statement in the report's definition, with a column list fixed in advance. Some reports, starting with vehicle cost statistics, get their rows from a stored routine: one routine for the screen, another for print and export with a total row, and amount columns whose names come back with the result. These reports cannot be built on the form today. The form needs to support them without changing how existing statement-based reports behave. That includes showing, printing and exporting, plus filter controls that do not re-run the query on every change.

Today a report definition describes its filters (Like, Choice, DatePair, DateTimePair), its columns and its statements. ResultModel::load takes an executed QSqlQuery and reads every row in definition column order. Printing goes through openPrintQuery, which builds, opens and checks the print statement. Changing a date or leaving a button edit always calls ToolButton4Click. Nothing in this model lets a report say "call this routine with these parameters", and nothing lets the grid take columns it only learns once the rows arrive.

I want the routine to be a description, not a subclass or a separate form. So the definition gets an optional group with the screen routine name, the print routine name, and a function that builds the parameters for op 0 (screen) or op 1 (print and export). That function returns nullopt after it has already told the user why the call can't run. A flag says whether print and export also pass the grid's filter, as condition text with '?' placeholders followed by the values. This keeps every report in one table of definitions, and the existing statement path stays untouched when the optional group is empty. The routine results come as db::ProcResult from the procedures header, so the header has to include it.

The model needs two new operations. The first loads a ProcResult by looking up each definition column's field in the result columns, case-insensitively; a column the result lacks gives empty cells instead of shifting the others. The second replaces the column list outright for reports whose grid mirrors the result. For those, the first three columns are text at widths 82, 125 and 87, and the rest are amounts at 88 wide with "0.00". setColumns also has to rebuild the name index and drop old cells, or lookups will point at the previous layout.

The cost statistics form changes behaviour in a few places, and I'm making each of them a per-definition setting with the current behaviour as the default. First, a flag controls whether showing the form runs 统计; it defaults to true, and this report turns it off. Second, filters get a field saying whether changing them runs the query, checked both in the date edits' handler and in the focus-out path of button edits. Picking through the find button still runs it. Third, there is a new editable combo filter type with fixed items, no "全部" entry, and no condition of its own; its text only feeds routine parameters. Fourth, a check hook returns a message that stops 统计, 打印 and 导出. Fifth, print and export can have open errors that differ from the screen's. For this report they read "打开费用明细表失败!", while the screen keeps "打开费用统计表失败!".

Printing a routine report needs a separate opener, openPrintRows, because there is no QSqlQuery to count rows on. The total row comes last in the routine's output. The template's memos also depend on the result columns: memCaption<k> gets the k-th amount column's name, and memData<k> gets a field reference to it. I'm expressing that as two hooks that receive the print column names, one for plain text and one for template field text, next to the existing company-name memo.

Tests should cover the following. Loading a ProcResult maps columns by name regardless of case and leaves missing ones empty. setColumns resets the rows and the name index. A filter marked not to run does not trigger a query from a date change or a focus-out. A nullopt from the parameter builder stops both 统计 and printing. A check message blocks all three actions. routineRows(1) passes the filter after the parameters only when the definition asks for it. Existing statement reports should still run at show time.